A shape's GetSurface hands back its stored surface, but nothing appears to fill that surface from the collision triangles, so they cannot be drawn or inspected. GetSurface should return a surface of the current triangles, rebuilt after each Finish, and freed on Reset and destruction.

Today GetSurface just returns the surface member. The destructor is defaulted and Reset only clears type and the mesh vectors. So whatever surface exists is never built from meshpositions, meshnormals and meshindices, and it is never released. I will build the surface lazily on the first GetSurface call after a Finish, not inside Finish itself. That way shapes that are never viewed pay nothing. A protected stale flag lets the subclasses' Finish implementations mark the triangles as changed, and each of those still needs updating to set it. A private ReleaseSurface frees the surface and clears the flag. The destructor and Reset both call it.

There are some edge cases. Surface::Create can return null when there is no graphics driver. Because the flag is already cleared at that point, GetSurface then returns null without retrying. The index loop only takes full triples. Normals are indexed alongside positions, so the two vectors must stay the same length. Tests should check three things: null before any Finish, a vertex and triangle count that matches after Finish, and a rebuild after a second Finish.